When the program opens a link (for example the help page), the system launcher it starts can still print its own messages to standard error, even though Qt's messages are already silenced for that moment. Opening a link should leave standard error untouched.

Today OpenLink swaps in an empty Qt message handler, restores the previous one with a scope guard, and calls QDesktopServices::openUrl on the address in tolerant mode. That keeps Qt's own warnings out of the output. It does nothing about the helper process that openUrl starts. On Unix that helper probably inherits our standard error and writes its complaints there. So the gap is output from outside Qt, not Qt logging.

I plan to keep the message-handler swap as it is. I will wrap only the openUrl call in a helper, links::launchQuietly, which takes a callable and runs it with standard error held aside. It lives in its own header so other callers can reuse it. A lambda capturing the address by reference is enough, because the call is synchronous.

The helper itself still needs to be written. It must restore standard error even if the callable throws. A test should check that opening a link writes nothing to standard error and that our own later output still reaches it.